Several test helpers live as private copies inside individual suites. A statement recorder sits in one suite, an ISO date formatter in the hardening header, and other suites that want the same things would have to copy them again. Move these into the shared test support so every suite can use one definition. Also give shared test code a way to list where each reported error came from, and a fixed block of bytes that belong to no known file format.

Today the header of shared test support offers temp folders, whole-file reads and writes, environment and clock helpers, a RecordingMessageBox and a FixedClock. A StatementObserver that records each statement text is declared privately in one database suite's anonymous namespace, next to its ScriptedEngine. The hardening header carries its own IsoDate built on GetFields and snprintf, along with HeadlessUpdate and EngineFailure. Those other pieces are moving to an update fixture and to CalendarFiles.hpp. What remains for this header is to take RecordingObserver, IsoDate, RandomBytes and RecordingMessageBox::Places. Since RecordingObserver derives from StatementObserver, the header needs database/Connection.hpp. I have to confirm that this include builds in every configuration, including the Windows one without SQLite. The header comment should also mention the observer and point to RecordingDialog.hpp for the file dialog.

IsoDate now takes a string_view and splits on slashes by hand, so it no longer depends on the yeardata string functions. It pads a one-digit month or day with a zero. I assume input always has two slashes. RandomBytes seeds mt19937 with a fixed value, so its 8192 bytes are the same on every run. Places formats each parsed report as "module line". The old suite gets a using declaration in place of its copy. A test should check that IsoDate turns "2/22/2012" into "2012-02-22" and that it pads a date like "1/5/2012". It should also check that RandomBytes returns identical output twice and that the observer keeps statements in order.